When the window is pinned to its designed size and place, the place is checked against the screen only once, at pinning, using whatever frame is known then. Before the first show there is no frame yet, so on a small or scaled screen the pinned place can leave the frame's bottom or right edge beyond the free screen area. The place should follow the real frame and the screen the window is on as they become known, and the window should be moved back when that place changes.

Today Form1::pinnedPlace takes the designed PinnedWindow position and clamps it with WindowPinning::onScreen. It uses pinnedSize plus the frame extra seen at that moment and the current screen's available geometry. pinWindow then hands that fixed point to m_pinning.setTarget. The target is frozen at that point. If the frame extra is zero before the first show, or the window later lands on another screen, the clamp is stale. The comment says the window is pinned again once it has a frame, but I don't want correctness to depend on pinWindow being called again at the right time.

I'd rather give WindowPinning the designed place plus the screen and frame extra, and have it derive the clamped place itself through a place() accessor. A setScreen call stores both. If the derived place differs from before, it marks the place as owed, so pinned() and geometry() compare against the live place() and settled() asks for a pin. On the form side, pinnedPlace becomes a free function returning only the designed point, and its declaration leaves the header. A small seeScreen helper reports the screen's available geometry and frameGeometry().size() minus size(). It skips this when screen() is null. I call it in pinWindow right after setTarget, and then read the place back from m_pinning. I also call it on every Resize and Move of m_form before reporting geometry, so a newly seen frame or a screen change is picked up immediately.

The test should pin a window before its frame is known, then call setScreen with a frame extra. It should check that place() is the clamped point and that settled() asks for a pin only when the place actually moved. It should cover both a screen that fits and one that is too small, where the result is the screen's top-left.